Failed cursor closes get lost. When an Oracle cursor area fails to close during a failed prepare or an internal dictionary or helper query, the error is silently dropped. A failed close in the cursor-close call is reported, but nobody writes it to the log. Each such failure should get its own log line at once, without disturbing the error already in hand. Out-of-memory failures should count as logged failures as well.

Today oclose failures are handled in several hand-written ways. The prepare failure path and the own_cursor and query_cursor destructors save sv_last_error, call oci_retry_oclose, ignore its result and restore the saved code, so a failed close leaves no trace. sv_close_cursor stores the code and calls sv_report_oci_error, but no caller answers that failure, so its log line is never written. oci_out_of_memory also passes false as the last argument to keep, so its error line is not marked as logged.

I want one helper that closes a cursor area and reports any failure "aside". That helper stores the code, reports it, and writes the log line straight away with sv_log_failure. Then it restores the message, the operation in hand (sv_in_hand) and sv_last_error, so the primary failure keeps its meaning. This replaces the scattered save-and-restore blocks. The destructors now need a session, and own_cursor also needs the function, so both structs gain fields that are set once the open succeeds. Internal cursors pass a null text. For out of memory I flip keep's last argument to true. A test should fault oclose with a would-block at timeout 0 and check several things: sv_close_cursor returns 0, exactly one line is logged with FNC_HS_CLST and ORA_WOULD_BLOCK, and its text starts with "(oclose) ORA-03123". Out of memory should give HSMEMORY and a logged error line.